The channel status window needs its behaviour pinned down, and it needs to be correct. For the selected channel it should show the channel's name. If the channel has current errors, it should label them " Actual:" and list one indented message per error in bit order. Otherwise it should label the stored history " History:" and list the history messages instead. Selecting an index with no channel, or having no translator, must leave the window untouched rather than crash or blank it. Separately, power-event handling must never hold a sleep inhibitor while it is not connected.

The status form, reached through channelStatus in the fixture, takes a ChannelIndex and a Translator. On UpdateChannelStatus it fills stChannel, lbKind and mmErr. The rule I want is simple. Current error bits win. Only when none of them produce a message does the form fall back to ADC8History. A channel built with only the value 2 set probably has no message for that bit. It should therefore show " History:" and the history messages for 4 and 128, "Cable broken!" and "DMS fuse down!". A channel with 4 and 16 set shows " Actual:" with "Cable broken!" and "Shortcut!". Each message sits on its own line, indented by two spaces and preceded by a newline, so the expected text is exact.

The guard cases matter as much as the happy path. An index past the channel list must return early and keep whatever was shown last. I check that by setting index 7 after the " Actual:" state and confirming the label has not changed. With Translator cleared, even a valid index must not update, because the messages cannot be looked up. Testing that after the " Actual:" state, with index 0 (which would show " History:"), proves that nothing was written. I also assert that the form's translator is the main window's, so the messages come from the same GetText source as the rest of the window.

For power events I add a cheap invariant to the existing delivery test: HoldsInhibitor() must not be true while Connected() is false. This probably needs a look at how the inhibitor is taken and released around connection failures. Any code path that grabs the inhibitor before the connection succeeds, or keeps it after disconnecting, would leave a stale lock. The rest of that test (codes 0, 1, 4, 5 each returning 1 with an empty trace) stays as it is.